The two Tavro WLAN dialogs, the station setup and the access-point setup, each carry their own copy of the same plumbing. That covers the serial port, the module chat, the port selector, the IP/subnet/gateway/socket-port controls, the port row layout, button styling and the destructor that closes the port. Fixes to one dialog silently miss the other. Both dialogs should share that common part and still look and behave exactly as they do now.

Today CTavro_WIFI_AP and CTavro_WiFi both derive from CAirvaneDialog, and each owns a CCommThread m_Port and a CModuleChat m_chat. The chat is wired in the constructor to call ParseReply. The WiFi dialog also passes kParseDelayMs to its chat. Each dialog builds the same VCOM port combo, the three CIpAddressCtrl fields and the socket-port edit. Each wraps the combo in a "Select VCOM Port" group beside an action button, turns off autoDefault on its buttons and sets a minimum width, and closes m_Port in its destructor. UpdateData repeats the same text copy in both directions for each edit. I plan to move all of this into a shared CTavroDialog base. The base takes an optional parse delay, owns the port and the chat, and routes lines to a virtual ParseReply. UpdateData becomes a protected virtual that the dialogs override.

Each dialog header then includes tavrodialog.h in place of airvanedialog.h, commthread.h and modulechat.h. ParseReply and UpdateData are marked override. The port combo, the address controls and the chat members leave the subclasses, and so does the destructor. The subclasses still reach m_editSocketPort in UpdateData, so that member has to stay reachable from the base. A template base or free functions would also remove the repetition, but they would not share the lifetime of the port and the chat, which is where the destructor bug risk sits. The AP dialog keeps its 110-pixel button width and the WiFi dialog keeps 100 and its parse delay. Tests should check that the control IDs, the window layout, the parse delay, and closing the port on destruction all match the current behaviour.